The font size box in the font choice dialog shows the current size as text, but opening its drop-down list does not land on that size. The list should open on the size already in use when that size is one of the offered entries, so choosing a nearby size is quicker.

Right now the dialog computes `start` from the initial font's point size. It falls back to 10 when the point size is not positive, and it clamps the result between `smallestSize_` and `LargestSize`. It then calls `setCurrentText` on `sizeBox_`. Because the combo box is editable (it has a `lineEdit()` with an `QIntValidator`), `setCurrentText` probably only fills the edit field and leaves the current index where it was. That would explain why the popup opens on some other entry instead of the size being shown.

My fix is to look up `start` with `findText`. If the size is in the list, I select it with `setCurrentIndex`, which also sets the displayed text. If it is not in the list, for example a size that falls between the populated entries but is still inside the clamp range, I keep the existing `setCurrentText` behaviour so the edit field still shows the real size. I do not add the missing size to the list, because that would change the set of sizes the dialog offers.

A test should cover both cases. With an initial font whose size is listed, `currentIndex` should point at that entry. With an unlisted size, the edit text should still read that number.